Launching the viewer with several scene files opens only the first one and ignores the rest. It also gives up on start-up if that one scene fails. Every named scene should open. Start-up should fail only when none of them opens. Recent-file entries whose files no longer exist should drop out of the list instead of failing again each time.

At present InitInstance looks only at arguments.at(1) and returns false as soon as OpenDocumentFile fails for it, so any later paths are dropped. I will loop over arguments.mid(1) and call OpenDocumentFile for every path. Each call has to run, so the result is ORed afterwards (`OpenDocumentFile(path) || opened`) to avoid short-circuiting. Start-up returns true when no scene is named, and otherwise true only if at least one opened. Each failure still shows its own message, so a test can count one message per bad file. It should also check that the recent list ends with the last-opened file first.

For stale recent entries, AddRecentFile currently writes the settings inline. I will split that out into a private WriteRecentFiles helper. AddRecentFile and the failure path in OpenDocumentFile can then share it. The failure path prunes an entry only when the file truly doesn't exist. A file that exists but fails to parse stays listed, since it could be fixed later. The header comment on InitInstance needs updating as well.